The measuring-window tests run the program's short notices at the test's faster pace only by calling a helper inside the driver's callback on every tick, plus once more right after the final Abbrechen click. A notice that comes up before the driver's first tick, between ticks, or after its last one can therefore run at its full length. That slows the test and makes its timing depend on where a notice happens to fall. It is also easy to forget the extra call. Notices should follow the test's pace for the whole test, set up once at its start.

Today rezeptDurchmessen, schliessenWaehrendMessung and rigSchweigtNachSechs each start their Treiber callback with hinweisImTakt(kFaktor). rigSchweigtNachSechs also calls it again just before returning true, after pbAbbrechen->click(). The pacing is probably applied when that call runs. Whatever sets up a notice outside the callback is then covered only by luck, and that includes testdaten(), fnc_MessenZeigen() and the Beenden that follows the final click. The same pattern repeats in the other measuring and frame-taking tests, so the fix should be the same everywhere.

I want the pacing tied to the test's scope and not to the driver's ticks. A small object built from kFaktor does this. I create it right after the stage is ready: after b.volleFristen() where a test calls that, and after the b.ok check in rigSchweigtNachSechs, which does not set full deadlines up front. It lives until the test function returns, so it covers everything from testdaten() onward, including the notice that the last click raises after the driver is already done. I thought about keeping the per-tick call and just adding one before the driver and one after it. That leaves the same gaps and the same thing to forget, so I don't want it. With the scoped object, every call inside the callbacks goes away, including the trailing one before return true.

Edge cases: the object must be built before fnc_MessenZeigen(), because that can already show something. It must also still be alive when the window closes after Abbrechen. Declaring it in the test body does both. When it ends, it should put the notices back to their own length, so that a following test or a test that wants full-length notices is not affected. I need to make sure it actually restores them. I also need to check whether hinweisImTakt is still used anywhere once all the tests move over, and retire it if not. This file still uses FristenAbStrom, so stromfristen.h stays and kurzehinweise.h is added next to it.

The tests themselves should pass unchanged in what they assert. That is the check that nothing depended on the per-tick call. It would help to have one test pin down that a notice raised before the driver's first tick, and one raised after its last, both end at the test's pace. It should also pin down that the length is back to normal once the object is gone.